The save functions for analysis exports (FRD, impulse WAV, distortion CSV, and their siblings for CSVs and plot pictures) report failure as a bool plus an optional out-parameter that receives the message. Callers can pass a null pointer and lose the reason without noticing. Each save site also repeats the same fill-in-the-words boilerplate. Every export should hand back its outcome and its message together, in the same shape as the whole-file write it relies on. Callers should not be able to drop the message by accident.

In this file, SaveBytes currently writes only when count is greater than zero and WriteWholeFile succeeds. Otherwise it copies a message built with WithWords(kMsgCannotSaveFile, words) into failureWords, if that pointer is non-null, and returns false. SaveFrd, SaveImpulseWav and SaveDistortionCsv all just pass failureWords through. SaveDistortionCsv routes a missing result through SaveBytes with a zero count so that it fails with the standard message. WriteWholeFile is moving to returning Result<void>, so this file has to follow. I am converting the three public functions and the helper to return Result<void> rather than keeping a bool shim. A shim would only preserve the nullable out-parameter, and that is the problem being removed.

I am splitting the single combined condition into two separate paths. A zero count now returns Failure{kMsgCannotSaveFile} directly. Before, it went through WithWords with an empty words string. I assume WithWords with empty words yields the bare message, but that still needs a look. If it does not, the empty-analysis message changes slightly. A failed write returns Failure carrying WithWords(kMsgCannotSaveFile, whole.Message()). The rule that an analysis with nothing to write produces no empty file stays in place.

The sibling CSV and picture savers get the same conversion: SaveText, SavePlotPicture, WritePngWhole, SaveResponsePicture and the decay, spectrogram, group delay and step pictures. Their headers and every caller then have to move from bool plus string to checking the result and reading Message(). Tests should cover three cases for each save. A successful save gives a truthy result and the file exists. A save with no result fails with exactly kMsgCannotSaveFile and leaves no file behind. A write to an unwritable path fails with a message that starts with kMsgCannotSaveFile and includes the write's own words.